Serializing JSON strings is slower than it should be for mid-length text. When a string is not stored inline, computing its quoted size walks it one byte at a time even when nothing needs escaping. Writing a quoted string always goes through the general escaping path, even for short-to-medium strings with no quotes, backslashes or control characters, which is the usual case. Both paths should quickly recognise escape-free text and handle it in bulk. Output must stay byte-for-byte identical, including for non-ASCII bytes and for strings that do need escapes.

Right now the SSE2 test for "does this byte need escaping" is written out three times. It appears in next_escape, in the inline-string shortcut of quoted_size, and in write_inline_or_quoted. Each copy compares against '"' and '\\', and treats a byte as a control character when max_epu8(v, 0x1F) equals 0x1F, so bytes at 0x80 and above pass through unescaped. I want to add two more users of that test, so I'll first move it into one inline function, special_bytes, that returns the movemask as an unsigned. The three existing call sites then shrink to one call each. next_escape keeps its loop and its ctz on the mask. The inline shortcuts keep their shift by 2 and their (1u << n) - 1 mask over the text's bytes.

The first gap is in quoted_size. The vector check only covers strings whose data sits inline at &s + 2. Any other string drops to the general size loop that follows. For text of 16 bytes or more I'll scan in 16-byte blocks. The first load is the last 16 bytes, at p + n - 16. After that I'll go forward from i = 0 while i + 16 < n and nothing has been found yet. The blocks overlap, but no load leaves the string, which matters because I can't assume readable bytes past its end. If the mask stays zero the answer is n + 2. Otherwise, or when n < 16, control falls through to the existing loop, which counts the escapes exactly. An inline string whose shortcut finds an escape also falls through unchanged, because I use else-if.

The second gap is write_quoted. For 16 to 128 bytes (kQuickCopy) I'll check and copy in one pass. Each 16-byte block goes through special_bytes and is stored straight to out.cur() + 1, and the tail block again overlaps the one before it. If the combined mask is zero, I add the opening quote at o[-1] and the closing quote at o[n], then advance cur past both. If an escape turns up, I leave cur alone and fall into the existing put('"') and write_escaped path. That path overwrites the speculatively copied bytes, so the work is wasted but the output is correct. I prefer this over calling next_escape first and then memcpy, because that reads the text twice. The bound of 128 keeps the wasted copy cheap when an escape exists.

The speculative store needs n + 2 bytes of room past cur. The existing out.room(std::min(text.size(), kFlushAt) + 2) covers that only if kFlushAt is at least 128. I still need to check kFlushAt's value, and probably add a static_assert so the two constants can't drift apart. I also need to confirm that every Out type supports writing through cur() and assigning to it the way write_inline_or_quoted already does.

Edge cases. At exactly n == 16 the loop body never runs, and the single tail block covers the whole string. Below 16 both new paths are skipped entirely. The overlap means some bytes are tested twice, which is harmless for an OR of masks and for a zero check. Byte 0x1F must count as special, while 0x20, 0x7F and high bytes must not.

Tests should cover lengths 15, 16, 17, 31, 32, 33, 127, 128 and 129, for both heap and inline strings. For each length, put a quote, a backslash and a control byte in the first position, the last position, and the positions on either side of each 16-byte boundary, then check that the written output is correct and that its length equals quoted_size. They should also cover escape-free text that includes UTF-8 bytes and the 0x1F/0x20 boundary. And they should run through a streaming buffer near its flush point, so the room reservation gets exercised.